Saving an encoded picture writes straight into the target file. A failed or interrupted write can leave a truncated or half-written picture behind, and the caller only learns that something failed, not why. Writes should either fully succeed or leave nothing at the path, and report the specific error.

Today WriteTo opens the destination with fopen in "w+b" mode, so it creates the file or truncates it. It fwrites the bytes and returns a single bool. If anything goes wrong mid-write, the destination is already truncated and holds partial data, and the caller cannot tell a full disk from a permission problem. The direct fopen is the root cause. Adding cleanup on failure would still destroy an existing file the moment it is opened.

I want to route the write through the existing AtomicFile helper, WriteFileAtomically, which writes through a temporary file. The signature changes to return 0 or an errno and to take an ExistingFile argument, so callers state what should happen when the path already exists. An empty picture gets EINVAL. Every caller of WriteTo probably needs updating for the int return, since 0 now means success, which is the inverse of the old true. Tests should pin down three things: on a forced failure no file remains at the path, a successful write round-trips the bytes, and an empty picture returns EINVAL.